When a queued download or upload finds that its target file already exists, the queue always overwrites it. Users want to choose per direction: overwrite, skip, continue the existing file, write under a new name, or be asked. An answer given "for all" should hold for the rest of the run and reset once the queue empties.

The manager tracks each item's target path in targets_, a count per target, so that two items never write the same file. If an item is renamed to avoid a conflict, that count has to move from the old target to the new one. Otherwise the old name stays marked as taken and the new one is not guarded. So I need a rename helper that does everything under lock_. It drops a count from the old target and erases the entry when the count reaches zero. It then rewrites local_path or remote_path from the matching folder plus the new name and counts the new target, recording its source. It also copies both paths into the live transfer_request and refreshes the view row. Setting the path alone, without the lock, would leave targets_ out of step.

The "for all" answers will live in exists_answers_, keyed by direction and folder. The cleanest point to forget them is unlink_locked, when it finds items_ empty. A new run then asks again, while the answers stay in force during a run that keeps getting new items. Tests should check two things. A renamed item frees its old target for another item. Answers given "for all" stop applying after the queue drains.